After a drop that opens nothing, the window still shows the picture from before, but changing a conversion option such as rotation may not re-prepare that picture. It should, exactly as if only that picture had been opened, so what the user sees stays what options act on.

In the drop test, the "none" route is the case where the dropped files are not taken. The window title stays as it was, and the picture area still shows pattern(200, 100) from the earlier first.bmp. The test checks only what is on screen, not what the window keeps as the source for the next option change. The drop path probably touches that stored source even when nothing loads. If so, a later setConversionSettings re-prepares from the wrong state, and the picture on display is not the one that changes.

I want the fix to leave the stored source alone when no file is accepted. I would rather not rebuild it from whatever the area currently shows. For "none", I compare against a fresh Rig that only opens first.bmp. Both windows get the same settings with rotate set to 180, and I assert their pictureArea surfaces are equal. Rotation probably changes the prepared picture, so a stale or cleared source should show up as a mismatch. The failed case stays separate, because there the earlier picture is meant to be gone.